When the system tray stops while the program is running, for example because a panel restarts, a main window that was hidden into the tray stays hidden. The user is left with no window to get back to. The main window should come back whenever nothing else can reach it.

Right now `ShowMainWindowHiddenForTheBar` runs only through the ticker bar's `WhenGone` callback. It shows a hidden main window only if no tray is available, so it covers just one case: the bar goes away with no tray. The other case is a tray that stops while the main window is hidden into it, and that needs the same rule: if the main window is hidden and nothing else can reach it, show it. I'm folding both into one `KeepAWindowInReach`. Because the tray's disappearance will also call it, the function can no longer assume the bar has already gone. It has to check that the ticker bar isn't showing, since a shown bar still counts as reach. It should also use `mainFrame->ShowWindow()` rather than a bare `Show()`, which probably brings the frame back properly (restored and in place).

The tray-icon side probably has to be wired to call this when the tray goes, and that still needs a look. A test should start a tray after the program and then stop it, in two cases: with the main window hidden into the tray, and with it shown. In both, the window should end up seen and listed in task bars, its close button should then minimise it to iconic, and activating it from the task bar should bring it back.